The Build menu items for the laboratory code tables (Workstation, Exams, Instruments, Codes, Reference Range) do nothing. Their windows are never created, placed or shown. When a new connection is made, the workstation-related windows that should close first have no working hook. Laboratory staff need these five windows to maintain their code tables. Each should open on request, appear once at the top left of the main window's client area, and come back to the front when chosen again. The workstation and examination windows, and the log viewer, should close when reconnecting.

The windows module already keeps single instances of the program's other windows. The trace and log windows are held in QPointer slots and created on first use. The main window is built lazily in mainWindow(), which wires exitRequested and closing and then runs the creation steps. install() fills MainCommands with lambdas such as showControlPanel and showSearch. Nothing there covers the code-table forms frmBuildWorkstation, frmBuildExaminations, frmBuildInstrument, frmBuildInstrumentCode and frmBuildReferenceRange, or their engines such as InstrumentCodeTable. So the menu actions and the closeWorkstationWindows hook have nothing to call.

I want one generic helper rather than five hand-written ones. Each window gets a QPointer slot in a small fixed array, so a closed window's pointer clears itself and the next request rebuilds it. The engine behind a window should outlive it, because it holds state and message-box wiring. So each engine type lives in a function-local static QPointer, is parented to qApp, and gets messageBoxes() once. Two engines need extra hooks: ExaminationMapping needs an exam search, and ReferenceRanges needs both exam and specimen searches. An if constexpr on the engine type sets these without spreading special cases into the callers. That needs <type_traits>.

Placement follows the header's promise. The window is added through MainWindow::addChild, and its subwindow gets fixed-size flags with a title bar. The examination window alone has no close button. On every call, including repeats, the frame moves to (0,0), is shown and raised, and becomes the active MDI subwindow when it is a QMdiSubWindow. Reopening an existing window therefore brings it forward instead of stacking a duplicate.

The menu hookup goes in connectBuildMenu, called from mainWindow() right after creation. It maps the action names mnuWorkstation, mnuExams, mnuInstruments, mnuCodes and mnuRefRange to the build functions. It looks each name up through MainWindow::action and skips any that are missing. I still need to check that those action object names match the main window's menus. The five build functions and openCodeTable(objectName) become public in the header. openCodeTable lets callers and tests find an open window by its object name without knowing slot indexes, so it needs QString and a CodeTableWindow forward declaration there.

For reconnecting, closeWorkstationWindows looks up frmBuildWorkstation and frmBuildExaminations, closes whichever are open through closeWindow(), and then calls closeLogViewer if it is set. Because the log-viewer close moves into this hook, MainCommands::connectOnce stops calling closeLogViewer itself and relies on the hook. The order stays the same: code tables first, then the log viewer. I also set showWorkstationWindow so the core can raise the workstation table. An edge case is a window closed by the user: its QPointer is null, openCodeTable skips it, and the close loop ignores the resulting nullptr. I should confirm each window's objectName really equals its class name, since openCodeTable matches on that.

Tests should cover several things. A window is created once and returned again on repeat calls. It sits at (0,0) and is active. After it closes, openCodeTable gives nullptr and a new call builds a fresh window that still shares the same engine. The examination window has no close button. The search hooks are set on the two engines that need them. The reconnect hook closes the workstation and examination windows and the log viewer, but not the other three tables.